Several test files have drifted from the project's formatting style. Long JSON-RPC request literals are packed several key/value pairs to a line and run past the column limit. One-line conditionals are crammed together, and one include is out of sorted order. The result is an inconsistent style that makes diffs noisy whenever someone next touches these tests. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this fixture's `whoami_at`, the initialize and tools/call payloads put `jsonrpc`, `id` and `method` together on one line, and the nested `params` object is squeezed onto one or two more. The guard that checks `me["username"]` is a string also puts its `return` on the same overlong line. The formatter would lay these out one initializer element per line and move the long return onto its own indented line. The other touched tests show the same pattern in `call_tool`, `initialize_request`, the session test table, and the `bind_cancellation_slot` callback. There is also an include where `support/child_process.hpp` sits ahead of the `mcp/` headers instead of after them. I simply apply the formatter's layout everywhere rather than hand-tuning a few spots, so that later reformatting stays a no-op.

This must be purely whitespace and ordering. The JSON structure, the session and status handling, and the `substr(0, username.size() - 4)` trimming all stay exactly as they are. The one non-whitespace edit, reordering includes, needs a quick check that no header depends on being pulled in first. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is the verification I care about.